The hex/binary viewer keeps giving memory back and asking for it again. Every time a new file loads, the content buffer is released. Every time the picture's size changes, for example when a bar appears and disappears, the background picture is allocated from scratch. The viewer should reuse memory it already holds, so repeated loads and resizes stop churning fresh pages.

Today ResetFileState clears Buffer_ and then calls shrink_to_fit, so the capacity is released and the next file has to grow the vector all over again. FillBackground builds a brand-new QImage whenever Bitmap_'s size differs from BitmapWidth_/BitmapHeight_. A gutter or bar that toggles therefore allocates twice. For the buffer, dropping shrink_to_fit is enough, since clear already keeps the capacity. For the picture, I back the QImage with a vector, BitmapMemory_, that only grows. It is reallocated only when width*4*height exceeds its current size, with at least one byte so that a zero-sized picture never hands QImage a null pointer.

The catch is that QImage copies may still point at the old picture's memory, for instance a painter or a copy held somewhere. So each QImage gets its own heap-allocated shared_ptr to the vector as cleanup info, deleted in the cleanup function. A smaller picture can reuse the big block with a stride of BitmapWidth_*4, and the memory is freed only once no image refers to it. I'm also stopping painting while the widget is hidden and redrawing on show if the picture is stale. A test should cover shrinking then regrowing back to the earlier size without reallocating, and check that an earlier QImage copy stays valid after a larger reallocation.